The page-cache sizes for SQLite connections are scattered. The background worker has its own 1 MB constant and sets the temp cache itself. The data module keeps separate reading, writing and long-work sizes. The aside count connection hard-codes 2 MB, and several places issue "pragma shrink_memory" by hand. Each choice is justified only in its own comment, so the policy is hard to see, tune or test as a whole. Cache sizing and page release should be decided in one place, so that every connection follows a single, documented policy.

In this file the background worker opens each thread connection with openThreadConnection(name, path, kCacheKb), where kCacheKb is 1024. It then runs "pragma temp.cache_size=-1024" through sqlite3_exec right after installing the progress handler. When a task ends, it issues "pragma shrink_memory" through a QSqlQuery before malloc_trim. The reasoning for the small cache lives only in a comment here. The data module and the paged model carry their own constants and shrink_memory calls.

I want a CachePolicy unit that owns the purposes and the page release. The worker should no longer know any number. openThreadConnection changes to take a CachePurpose, here BackgroundThread, and I expect the policy to size both the main cache and the temp schema's cache for that purpose. Whether temp is covered still needs a look when I write CachePolicy, because the explicit temp pragma goes away from this file. Releasing pages becomes CachePolicy::releasePages on the connection, which also lets me drop the QSqlQuery include.

The progress handler stays, but it no longer needs a braced block. Other callers of openThreadConnection must pass a purpose too. PagedQueryModel, which lives in the platform layer, gets a releasePages hook instead of calling into dataaccess. That hook has to be installed by the data module, or lists stop releasing pages. Tests should keep pinning that a long-work scope and a closed list give pages back. They should use the threshold the policy exposes rather than a literal 2 MB, and check that releasePages really empties the cache.